The main window carries all of Edit → Undo and Redo itself: running the steps, naming them in the menu, turning the actions on and off, the extra redo shortcuts, and an application-wide event filter. This crowds an already large class. Undo and Redo should work exactly as before, but their handling should live on its own, apart from the main window.

Today MainWindow connects the document's QUndoStack text and can-undo/can-redo signals to updateUndoActions, and installs itself as an event filter on qApp. Its eventFilter probably deals with undo and redo keys inside line edits, going by the QKeyEvent and QLineEdit includes. undoOrRedo does nothing while m_gauge->isBusy(), and otherwise calls commitEditorQuietly so that text typed in the focused field becomes its own step before undo or redo runs. createActions also adds Ctrl+Shift+Z and Ctrl+Y to the redo shortcuts without duplicating any. None of this concerns the rest of the window, so I want to move it all into a separate UndoCommands object. MainWindow keeps showRestoredState, which reacts to the document's stateRestored signal and still belongs to the window.

The new object needs the document, both actions, a parent, and a way to ask whether a transfer is busy. A callback keeps it from depending on the gauge class. The redo entry in the action table then holds no key, since the new object assigns the full shortcut set, and the undo and redo handlers just forward. Tests should check that busy transfers block undo and redo, that the editor is committed first, that the action text and enabled state follow the stack, and that Ctrl+Shift+Z and Ctrl+Y both trigger redo.